A repeating window timer drifts. Today each beat is counted from when the previous beat was actually delivered. Any lateness, such as another event holding the loop, therefore adds up. A countdown that ticks once a second falls behind over an hour, and schedule tests have to allow wide tolerances.

The timer should keep to its nominal due times, so late beats do not push later ones back. After a long stall of the process, the missed beats should be skipped rather than delivered in a burst.

QtTimer is a single-shot QTimer that re-arms itself in Fire() with the full scaled period, RealMs(period_ms_, time_scale_), before calling the handler. It re-arms first so the handler can fire nested while it waits in PumpingDelay. Because the restart counts from the moment of delivery, every millisecond of lateness is carried into all later beats. Qt's own repeating mode might hold its phase, but it would not allow the nested firing this class depends on. So I keep the single-shot re-arm and aim it at a due time instead.

The plan is to start a QElapsedTimer in the constructor and track an absolute due_ms_. SetPeriod sets due_ms_ to the current elapsed time plus the period whenever the period changes. Fire advances due_ms_ by one period and arms the timer for the remaining gap. If the new due time is already past, as after a long pause, due_ms_ becomes now plus one period. That delivers a single beat and resumes the pace instead of catching up. The QTimer interval takes an int, so the gap has to be cast. Because the gap is measured from due_ms_, one late beat shortens only the next interval, and the phase holds.

A test should pin down both behaviours. With a 50 ms period and a competing event making alternate beats 10 ms late, twenty beats should still end near 1 s. After a 600 ms stall, only a few beats should arrive close together. With drift gone, the e2e pace tolerance can probably be tightened to 2 s of schedule time at any factor.